Clicking near a mesh node on a zoomed image view often misses the node. At zooms other than actual pixels, the press is turned into an image pixel before anyone checks whether it lands on a node. At 8× a click just outside the drawn square can still hit the node, and at 1/4 a click inside the drawn square can miss it. The node's square as drawn on screen should decide whether a press is on a node, at every zoom. Clicks that are not on a node should still add or split at the image pixel under the cursor.

Today `TImage::ImagePoint` floors the widget position, maps it through `ImageFromWidget` with `zoom_`, and `Down` emits `MouseDown` with those image coordinates. `TChildForm::Image1MouseDown` passes x and y straight into `MeshMouseDown`, and that calls `mesh.FindNode(x, y, kind, node_size)` in image pixels. The node square is drawn in view pixels around the node's zoomed position. So a hit test in image space with `node_size` in image pixels makes the square that reacts to clicks grow or shrink with zoom while the drawn square stays the same size. The zoom has already been lost by the time the mesh code sees the press.

My plan is to keep the press in view space. `TImage` gets a `ViewPoint` that returns the floored view pixel together with `zoom_`. The signal, the slot and `MeshMouseDown` then carry that click instead of x and y. `MeshMouseDown` works out two things once: the image pixel of the click, through `ImagePixelOf`, and the node under the click, through a `NodeUnderClick` that tests against the square as drawn. Every gesture then uses these two values. I could instead have scaled `node_size` by zoom inside `FindNode`, but rounding at fractional zooms would make it drift from what is painted. Testing in the same space the overlay is drawn in keeps the two in step. Move and release stay in image pixels, so `ImagePoint` remains and is built on `ViewPoint`.

Because the hit node is already known, `DefaultGesture` should take that node and the image point instead of calling `FindNode` again. Ctrl-left needs a version of adding a triangle that is given the node, which I'll call `AddTriangleTo`. The colour picker for kind 3 also goes through `ImagePixelOf` to read `bitmap_.Pixel`. Any other code that connects to `MouseDown` needs a look, as do the header comments describing the contract.

Tests should cover zooms of 1/4, 1 and 8, with clicks just inside and just outside each edge of the drawn square, for both image kinds. They should also check that no other kind hits the node and that a `node_size` of 0 never hits. A press just off the square at 8× should add a node at the image pixel under it.